Combo boxes loaded from form descriptions ignore an ItemHeight value. The list row height comes only from the font, so a form that asks for taller rows cannot get them. ItemHeight should be readable and settable by that name, and it should never make rows shorter than the text needs.

Right now ComboBox::ItemHeight returns the font's line height from TextRenderer::Instance().Metrics(GetFont()) plus 2. Nothing stores a requested height, and the property table registers Text, DropDownCount and MaxLength but not ItemHeight. So a described ItemHeight has nowhere to land. I'll add an item_height_ member that defaults to 0, a SetItemHeight setter that clamps negative values to 0, and register an IntegerProperty named "ItemHeight" beside the others. The getter will return the larger of the stored value and the font-derived height. I don't want to replace the font height outright, because a value smaller than the font would clip the text.

One consequence is that reading the property gives back the effective height, not the raw stored value. That seems acceptable, and a default of 0 keeps today's behaviour unchanged. The list window probably sizes its rows through ItemHeight, which still needs a check. A test should confirm three things: a value larger than the font height is honoured, a smaller value or 0 falls back to font height plus 2, and a negative value is treated as 0.